The thread that moves bytes needs to tell who a caller is without paying for a password hash, but today every authorization goes through the full check, whose refusals each cost one hash. It should be able to get an answer from what is already known: the built-in pair, or a device whose current password has already been verified once. Anything else should come back as "ask the full check". That answer must look the same whether the user name exists or not, and changing a device's password must stop the old one from being accepted.

Today `authorize()` is the only way in, and `walletFor()` wraps it. Every refusal costs one password hash, known user or not, so the time of an answer does not reveal which names exist. That is too slow for a thread that must not block. The policy already remembers a tag for a device once its password has verified. The existing test about a new password retiring the old one "even after it was checked" relies on this. So a hash-free path can compare the presented password's tag against that remembered tag, under the same mutex. The built-in pair is still checked by digest comparison. A new `authorizeFromCache()` returns a grant or nullopt and leaves anything uncertain to `authorize()`. I prefer this to making `authorize()` itself skip the hash on a hit, because the caller has to know when it is allowed to fall back.

The test has to pin down several things. First, the cache never hashes: `pbkdf2IterationsOnThisThread()` must be unchanged across built-in, unverified and unknown lookups. Second, an unverified known device ("dev_a") and an unknown name ("dev_c") both give nullopt, so a miss tells nothing. Third, after `walletFor` verifies "pw-a", the cache answers "plr_aaaa" for that exact password only. "pw-a " with a trailing space is a miss, and "dev_b" using dev_a's password is a miss, since the remembered tag is per device.

Last comes the retirement case. After `setDevice` installs a verifier for "pw-a2", the old "pw-a" must miss. "pw-a2" must also miss until it has gone through the full check once. Otherwise setting a password would seed the cache without any verification having happened.